Every rule's Meta() builds and returns a fresh rules::Meta by value, so its ID and description strings are copied on each call. Rule metadata is fixed, so callers should be able to get it cheaply and hold a stable reference. Severity also needs the scoped enum spelling.

Today orphanContextMappingRule::Meta() is declared to return rules::Meta by value and builds the struct inline with a designated initializer: ID, Severity, Extension and a long Description. Each call therefore constructs the whole struct again, including its strings, even though none of it changes. The base Rule interface is probably changing to return const rules::Meta&, and diag's severity is probably becoming a scoped enum, which is why diag::SeverityWarning has to be spelled diag::Severity::Warning. I will keep the same initializer but move it into a function-local static const and return a reference to it. That keeps the metadata next to the rule that owns it and avoids a separate registry. Initialization of function statics is thread-safe, and each rule class gets its own instance.

The same edit has to be made in every rule's override, such as the query, read-model, entity, policy, value-object, event and gwt feature rules, or the overrides will no longer match the base signature. Any caller that stored or modified the returned copy needs a look. A test should check that two calls return the same address and that the ID and severity are unchanged.